Change tracking today loses more than it should. A volume that sees no writes after tracking starts has no period and no journal key, so its next backup cannot be incremental. Every agent restart throws away the current periods, even though the driver kept tracking the whole time. The late-change copy taken for a backup also cannot tell a period that has ended or was lost from one with no changes. The goal: quiet volumes get a period as soon as tracking starts, periods carry over across an agent restart while the driver keeps its state, and a lost or ended period is reported as lost. This matters because every false "full compare" costs a whole-volume read.

Right now the tracker creates a volume's period only when a driver record names it. The driver numbers a volume at its first write, and `volumes_` is keyed by that number. So a volume that stays quiet after `startChangeTracking` never gets a `VolumeChanges`, `getJournalKey` fails, and the backup falls back to comparing everything. The other state lives only in memory. When `stopMonitor` joins the thread it drops every period, so the next run starts from nothing even when the driver never reset. `copyChanges(name)` returns whatever the current period holds. If a reset or an overflow replaced the period between taking the changes and the snapshot, that copy looks like a valid, possibly empty, change set.

For quiet volumes I'll keep a separate by-name map, `unnumbered_`, next to `volumes_`. Tracking a not-yet-numbered volume creates its period and key there right away. When the first record names it, `adoptUnnumbered` moves the period into the numbered map, keeping both key and changes. I'd rather do this than invent a placeholder number. Numbers belong to the driver, and a made-up one could later collide with a real one.

For restarts, `keepStateIn(folder)` reads the saved state, and `stopMonitor` writes it again. The file has to be read only once and removed right after reading. If the run then crashes, the next start finds no file and cannot trust stale periods that missed writes. If the remove fails, I start without the state instead of risking a repeat read. The state is only restored when `device_.state()` shows the driver still holds state (non-zero). A saved volume number is trusted only if the driver still maps it to the same name and that number isn't already tracked. Otherwise the number now belongs to another volume. A damaged file gets a warning and is ignored. Saved unnumbered volumes come back as unnumbered periods. Because `stateMutex_` now guards a fourth map, its comment needs updating.

For the late copy, I'll add an overload `copyChanges(name, periodKey)` that returns null unless the current period's key matches. Then a reset, an overflow or a completed take all show up as "nothing", not as empty. On the backup side, the old `addLateChanges` helper goes away. The caller presumably passes the key it just took, and new helpers appear there (`addNewlyUsed`, `allZero`). That wiring still needs a careful look, and so does the agent startup code that has to call `keepStateIn` between `open()` and `startMonitor()`.

Edge cases. Tracking must not be double-started on a restored name: `tracking_` gets filled from every restored name, and `volumeNumbers_` from every restored name of a numbered volume. A quiet volume saved before and still quiet after restart must keep its key. And after a driver reset while the agent was down, nothing must be restored, so `startChangeTracking` issues a fresh key.

The tests should pin down several things. A quiet volume has a key right after `track`, and a take on it returns an empty, non-null set. A first write then numbers it without changing the key, and the next take shows that write. The keyed late copy returns data for the current key, and null after a take, after `reset()`, and after a queue overflow. Across a restart with `keepStateIn` on a temp folder, keys persist for both the written and the quiet volume. The file is gone once read. Changes from before the stop, during it and after it all appear together. A reset while the agent is down yields no key, and a removed file yields no key.